Several string methods and the dictionary builder read freed memory when they loop over a sequence. `join`, `startswith`/`endswith` given a list, and `dict(...)` or `update` given a sequence of pairs can return garbage, crash, or trip the address sanitizer. These common template operations need to iterate their argument reliably.

Each of these loops is written as a range-for over `*r.iterate(x)`. `iterate` returns an owning handle, and the loop dereferences it. Range-for binds its hidden reference to the dereferenced object, but the handle itself is a temporary that dies at the end of that full expression. Before C++23, only the outermost temporary's lifetime is extended, so the body walks a sequence whose owner is already gone.

When `iterate` builds a fresh list, for example from a string or a mapping's keys, that list is probably freed at once. When it shares an existing list, the bug may stay hidden. The inner `auto pair = r.iterate(item)` in `fill_dict` is already bound to a named local, so it is fine. The fix is to hold the handle in a named local for the whole loop. I prefer that to copying into a `List` or changing what `iterate` returns, because it costs nothing and leaves the call sites readable. The same pattern appears in `f_sum`, `f_unique` and `f_batch`, so those get the same fix. Any other `*r.iterate(` inside a range-for still needs a look. Tests should run under a sanitizer and cover `join` over a string and over a dict, `startswith` with a list, and `dict()` built from a list of pairs.